Plugging or unplugging a printer while the installation runs still starts a printer detection, which can change the selection the installer is reading and move the wizard off the summary page. A device change should do nothing on that page until the result is shown. When exactly one printer is found otherwise, the wizard should move to its settings page the way an ordinary Next step does.

Today `DeviceChangeAfterDetection` is consulted only after one detection run. It returns `Stop` when `InstallRunning` is set. Otherwise it chooses between `Retry` (up to `kDeviceChangeRetries` at `kDeviceChangeRetryMs`), `ForgetFinished`, `JumpToSettings` and `Stop`. The flaw is the order. By the time it says Stop, detection has already run and may have rewritten the selection the worker depends on. Guarding on the flag after the fact cannot fix that. The decision has to come before detection, and the page the wizard is on is the natural key. Position 6 covers the whole installation until its result is shown, so `DeviceChangeIgnoredAt(pageIndex)` answers true only there. That replaces the running and finished flags. The retry counter and the forget-finished path go with the flags, and the caller's timer and state handling probably need a look.

For the jump, I build the step with `NextStepFrom(3, model, false)` rather than inventing a separate target. That way the settings page is reached on the port page's path and stays consistent with normal navigation, and I set `NextCaption` to `kNextCaption`. The caller has to check the page before detecting and use this step when one printer matches. Tests should pin down that only index 6 is ignored, with 5 and 7 not. They should also check that the jump step equals the one from position 3 apart from the Next caption.